An actor whose folder on disk has a name like "Edgeworth..." resolves to a root path for "Edgeworth" instead, so the tool looks in, or writes to, the wrong character folder. A folder name found on disk should be used exactly as found. Names that could lead out of the characters folder should still be kept inside it.

Today rootPath builds a list from charactersFolderPath() and, when m_actorName is non-empty, appends the name as a separate part before calling joinPath. Judging by the symptom, joinPath probably normalises each part it joins, for example by trimming trailing dots, so "Edgeworth..." comes out as "Edgeworth". That rule is right for names that could climb out, but wrong for a plain folder name that was read from disk and must match it exactly.

My plan is to split the cases. An empty name still yields the characters folder alone. A name with no slash that is neither "." nor ".." is appended to the characters folder by hand and passed to joinPath as one part, so its text stays as it is. Anything else, a slash, "." or "..", still goes through joinPath as a separate part so the rule keeps it contained. I should check that joinPath leaves a pre-joined part alone. Tests should cover "Edgeworth...", "..", ".", a name with a slash, and an empty name.